When a teleprinter sends some text, pauses, and then sends more, the async decoder holds back the last characters of the first text until enough further runs have come in. When the next transmission starts, those held characters get aligned away and are lost. Playing a recording twice into one live decoder therefore loses the end of the first copy. What is wanted: text that ends in a pause (steady line longer than a character) comes out as soon as the pause is that long, complete and in order, for ITA2, IRA with parity and 8-bit framing, with either polarity and any block size. Noise before a pause should still produce nothing.

Today Frame does nothing until the run list holds at least 4 * d + 20 runs, unless the stream has ended. Then Align walks groups of run pairs from run 1 and drops front runs until every group spans a plausible character, lo..hi samples. On a live line that never ends, a short text followed by idle never reaches that run count, so its characters sit in the list. When the next transmission arrives, the long idle run falls inside the list, the group containing it is longer than hi, and Align discards the front runs, taking the unfinished first text with it.

The fix is to treat a run longer than hi after run 0 as a pause that closes the text before it. Such a pause ends whatever text comes before it, so framing should happen right away, before the run-count gate. I also considered lowering the run threshold, but that only shrinks the window and changes nothing for text shorter than it, or for the case where the text exceeds the window but its tail is still waiting. Splitting at pauses fixes both. So Frame loops over FindPause(hi), calls FramePause for each pause, makes the pause the new run 0, and only then applies the 4 * d + 20 gate before FrameRuns handles the rest as before.

FramePause must decide whether the runs before the pause are text at all. Align gets a count so it only walks runs up to the pause, and it has to report whether a whole character (a group reaching lo) fitted, because glitches followed by a long break should produce no characters. That break at the start level could otherwise pass as a long last bit. Decoding is shared, so I'm pulling the bit-sampling walk out into Decode, returning where the last finished character ended, where it stopped, the bits in progress and the count delivered. With beforePause it can finish the last character using the pause as its stop level. I also need to remember whether run 0 follows a delivered character, inStep_, so text after a pause is known to be in step. Reset has to clear that flag.

Edge cases: text whose last character ends in ones, where the final data bits merge into the stop level and the pause. An ITA2 text that ends in a letters shift. Text longer than the run window, so part of it is framed by the normal path before the pause arrives. Parity widens lo and hi by one bit, which the pause test inherits. Inverted lines must behave the same, because framing depends only on run lengths.

The engine-level and WAV-panel tests cover the user-visible effect: the same transmission played twice should give text + text. Those tests are in place. At the decoder level, I'll feed the first text and cut the input at the sample where the pause is longer than a character, firstEnds + (dataBits + 5) * samplesPerBit. At that cut the first text must already be out exactly. After the rest of the input, both texts must be out in order. Repeat this for huge, 2048 and 1-sample blocks, and for both polarities, across ITA2 at two speeds, IRA with odd parity, and 8-bit with two stop bits.

A second test should feed glitches, a long mark, then a 300-sample break at start level, at the line start and after text. It should check that only the real texts come out.